In the add-streets dialog, the Corpus and Entrance fields take any number of digits. The file's field for these numbers holds only a fixed count, so longer input cannot be stored whole. Typing should stop once a field is full.

Right now ED_House gets setMaxLength(kHouseLength), but ED_Corpus and ED_Entrance only have their context menu turned off in the loop. Both are built by HouseEdit. That helper probably filters to digits, and the test shows that a paste is refused, but nothing caps their length. I'll add a kNumberLength constant of 8 next to kHouseLength, so the limit has its own name rather than reusing the house one. I'll set the cap in the same loop that already covers these two fields, so each field's settings stay in one place. Putting it inside HouseEdit would probably also hit ED_House, which already has its own limit.

The paste block needs no change, because pastes are already refused. The test should type past the limit into a field that already holds "9". It should then expect "91234567": exactly eight characters, with the trailing digit dropped.